The property-sale exemption helpers and the code around them do not follow the project's formatting conventions. Declarations wrap at a narrower width than the rule allows, and a long boolean wraps with the operator at the start of the line. These sources should be reformatted to the shared style with no change in behaviour, so that diffs stay small and reviews stay consistent.

Right now EhPequenoValorImovel and EhUnicoImovel break their parameter lists at a short column. EhUnicoImovel puts the && at the start of its continuation line and indents it to line up under the first operand of the return. The declarations in the header wrap the same way. Neighbouring files have one-line accessors spread over braces, namespace-closing comments with a single space, and unaligned initializer lists that a formatter would lay out differently. None of this is a logic problem. The code simply doesn't match the formatter's output, so the next real edit would carry unrelated whitespace churn.

I'll run the configured formatter over these files rather than hand-edit them, so the result is reproducible. The wider column, trailing binary operators and short functions on one line all come from that configuration. The truncation of valor + adicao and the comparisons against kLimitePequenoValor and kLimiteUnicoImovel must stay token-identical. The existing tests should pass untouched, and a diff that ignores whitespace should come out empty.